Several netgen test files each build their own scratch directory by hand. They name it after the process id under the system temp directory, wipe it before the test, and remove it again in TearDown or at the end of the test body. Each file repeats this and needs unistd.h only to get getpid. If a test exits early, for example on a failed ASSERT, the folder can be left behind. We want every one of these tests to get a fresh, private folder that is always cleaned up. We also want the repeated setup in the stock and auto-save tests trimmed so the tests are shorter to read.

Right now the AutoSave fixture's SetUp builds a path under temp_directory_path() with "quorvel-autosave-" plus the pid. It calls remove_all and create_directories on that path, and TearDown removes it again. The InfiniteRun fixture in another test file does the same with a "quorvel-infinite-" prefix. The LocalServerProcess test goes further: a helper writeSilentServer creates the directory, and the test calls remove_all as its last statement. That last call never runs if the test returns early. Because the names use only the pid, any two of these places that pick the same prefix in one process would share a folder. Each file pulls in unistd.h just for getpid.

The repo is gaining a scope-owned temporary folder type in settings/TempFolder.h. Its constructor creates a folder, path() returns the folder, and its destructor removes it. I'll use that instead of writing another local helper. As a fixture member it removes the folder on any exit from the test. In the server test a const local does the same job, so the trailing remove_all goes away. I'll keep the name folder in the fixtures as a const reference bound to tempFolder.path(). That way every existing use, such as folder.string() or folder / "20260107030405-2.midi", stays as it is. The reference has to be declared after tempFolder, because members are initialised in declaration order. With that, SetUp and TearDown no longer touch the filesystem at all.

While I'm in this file, the four InfiniteStock tests each start with the same three lines: a Score, an InfiniteStock built on it, and reset(). I'll move those into a Stock fixture. The fixture declares score before stock, since stock is constructed from score, and calls stock.reset() in SetUp, which still runs before every test body as it did before. The tests become TEST_F(Stock, ...). The test names change suite from InfiniteStock to Stock, which matters only to gtest filters. The two-thread test still captures stock by reference in its lambda, and a fixture member works fine for that.

In the AutoSave fixture, the tm setup shrinks to the fields that are not zero. when is value-initialised, so tm_mon is already 0, and I'll drop that assignment. readBack returned a whole NoteSet, but the callers only ever use its size, so it becomes notesIn and returns the size directly. I'll fold the two separate expectations, one on the file read and one on the parse result, into one EXPECT_TRUE that short-circuits. That also keeps the code from dereferencing a missing file's bytes, and the message carries the path so a failure says which save it was. The collecting loop in InfiniteRun gets the same single check. There the old explicit continue is no longer needed, because the condition guards the dereference.

Edge cases: TempFolder must hand each instance its own folder, and the fixture member must not move or copy it, since folder refers into it. The server test writes the script straight into dir and sets owner_all permissions, so the folder has to exist as soon as TempFolder is constructed. I should check that TempFolder really creates the directory and does not just pick a name.

On testing, the behaviour under test should not change. The auto-save names 20260107030405.midi and the -2 variant must still match, and the note counts must still be 1 and 2. The stock tests should pass unchanged under the fixture. I'd also check that no quorvel-* folders remain in the temp directory after the suite runs.